The cover card in the pages strip has two gaps. After a double-click imports the cover template and places the logo, nothing checks that the card's picture box actually repaints with the new cover thumbnail. A stale image there would go unnoticed. The card also gives no hint that a double-click edits the cover. While the pointer is over the card, a hint reading "Duplo clique para editar a capa" should appear at the card's horizontal centre, below it or above it when the screen runs out, and it should disappear on leave. Both behaviours need test coverage.

Right now the cover-card window tests check several things: a single click shows the cover preview on the canvas, a double-click without a cover imports the template and updates the card's label, and the thumbnail differs from the hint image. The preview check compares the canvas grab to the preview with `GreenDistance` and a tolerance of under 2. That is looser than needed, because the canvas shows the very preview made at its size. Nothing checks what the card's own picture box paints after the import, so a card still showing the old hint picture would pass as long as `CoverThumbnail()` had changed.

I want an exact comparison wherever the widget should paint an image unscaled. I'll add a small `Grab` helper that converts a widget grab to RGB32. Then the canvas check becomes an equality with the converted preview, and the new card check compares the `TVYXPaintBox` inside the cover card with `CoverThumbnail()`. Equality is stricter than a distance threshold and fits these cases, since both sides are the same pixels. If the box ever scaled or drew a frame, this would fail loudly. That is what I want, and I'll fix it in the widget rather than loosen the test. Taking the first `TVYXPaintBox` child assumes the card has only one. That probably holds, but it needs a look.

The hint itself needs product work outside this file. The card has to react to enter and leave events by showing and hiding the shared hint window, which the test reaches through `VYXHintWindow()` from the controls-hint header. It also has to position the hint at its horizontal centre, below the card or above it near the screen edge. Using the shared hint window instead of a plain Qt tooltip keeps the look consistent with the other controls and gives the test a handle on its text and position. A `QToolTip` would be harder to query and its timing is less predictable.

For the test, I'll send a synthetic `QEnterEvent` to the card with global coordinates taken from `mapToGlobal`, and then assert three things. The hint window must exist and be visible, its `Text()` must equal "Duplo clique para editar a capa", and its x must equal the global x of the card's horizontal centre. Checking only x covers both the below and the above placement, so the test doesn't depend on screen geometry. After a `QEvent::Leave`, the hint must be hidden.

This asserts that the window's x is the centre point itself, so the hint code must treat x as the anchor, not centre the hint's width on it. I'll confirm how `TVYXHintWindow` places itself before relying on that. I also need the panels header for `TVYXPaintBox`, alongside the controls-hint header.